Writing large QR symbols out as vector files is slower and allocates more than it should. Both tracing the outlines of the dark modules and building each path command as its own temporary string cost too much. I want the outline tracing and the text writing made cheaper. The output must stay exactly the same, and running out of memory must still be caught by the writers.

Today `TraceOutlines` builds the edges from each module and its four neighbours one module at a time, with a bounds check for every neighbour, and then walks them one by one. The SVG writer then turns every move into `std::to_string` pieces joined by `+` and every "h"/"v" command into one `std::to_string` piece, which creates at least one short-lived string per command. My plan is to keep `TraceOutlines` as the plain reference version and add `WalkOutlines`. It copies the cells into a grid with a light border so that each module always has four neighbours, builds the edges for whole rows from that copy, and then walks them in one pass. It must use the same rule: straight on, else turn right, else take the first edge in the order right, down, left, up. Besides the starting corner, it records a corner only when the direction changes. The contract is that `WalkOutlines(s, m) == TraceOutlines(s, m)`, and a test should check that equality on all-light and all-dark grids, on checkerboards, and on modules that touch the edge, across several sizes.

For the text, `PutNumber` writes digits straight into a small buffer. It needs room for 11 characters, which fits a negative `int` and covers the negative relative moves. The SVG writer can then append each command in place. I also add `WordLines`, which appends words as `AppendWord` does but remembers where the last line starts. It is probably meant for the other writers, which still need checking.